Loading a JSON snapshot can read its file more than once. The first bytes are checked, the whole text is read, and after decoding frees memory the text may be read again. That later read opens the path afresh, so if another process renames a different file over the path in between, the loader decodes the records of one file and takes the rest from another. Every pass over a snapshot should read the same file that was first opened and judged, whatever the path names later. The existing checks on kind, size and missing files should stay as they are.

Today `read_snapshot_bytes(path, first)` calls the callback overload of `fileio::read_regular_file`. That overload stats the path, refuses anything that is not a regular file, opens it non-blocking, checks the opened descriptor's kind and size, `pread`s up to `kFirstBytes` for the callback, and then reads the whole text through `read_opened`. For one pass this is sound, because the head and the body come from one descriptor. The trouble is in `load_json`. When decoding reports `given_back`, it clears `*bytes`, calls `malloc_trim`, and then calls `read_snapshot_bytes(path)` again. That call resolves the path from scratch, so the second text can belong to a different file than the one whose head was judged and whose records were decoded.

The callback shape cannot fix this. It covers one open, and the re-read happens much later, after decoding, outside any callback. Keeping the text in memory instead would undo the reason for the re-read, which is to release memory before reading again. I could compare the inode on the second open, but that adds a new failure case and still reopens by name. It is simpler to open the file once, hold the descriptor for the whole load, and read every pass from it.

So fileio needs two new pieces. `open_regular_file(path, max_bytes)` does everything the current overload does up to and including the fstat size check, and then returns the `Descriptor`. It returns none when stat or open fails with ENOENT or ENOTDIR, as before. `read_head(fd, count)` returns at most `count` leading bytes using `pread`, so the offset does not move. The plain `read_regular_file(path, max_bytes)` becomes open plus `read_opened`. The callback overload and its `<functional>` and `<string_view>` includes go away, and the header comment on `read_opened` should say it reads from the current offset. I still need to check the rest of the project for other callers of the callback overload.

In the snapshot loader, `open_snapshot` wraps the open and turns a missing file into an ENOENT error. `read_snapshot_bytes(fd)` seeks to 0 before calling `read_opened`. A second pass starts wherever the first one ended, so without the seek it would read nothing, and an `lseek` result other than 0 is reported as an errno error. `os_error` has to be defined before both helpers. `load_page` gets the same open-then-read shape even though it reads only once, so both loaders share one path. In `load_json`, open and head-read errors get the "reading snapshot " context, while a `head_refusal` still returns bare, as it does today.

Some edge cases need care. A file shorter than `kFirstBytes` gives a short head, and `read_head` must stop at end of file instead of failing. A file can still change in place through the same inode, but `read_opened` judges the descriptor again on each pass, so the size limit still applies. The descriptor has to stay alive across the `malloc_trim` re-read, which means it must be held in `file` for the whole function and not be a temporary.

The test should open a file, rename another file over its path, and then show that heads of 0, 4 and 4096 bytes, and two full passes after seeking to the start, all return the original content. A fresh read by path should return the new content. A second test should confirm that opening judges the same way reading does: a FIFO, a directory and a file over the limit each give their message, and a missing path gives none.